Looking up a value id across the value tables writes an execution-failure entry to the log whenever a query against one table fails. That failure only means the id is not in that table, and the caller goes on to try the next one. The result is log noise that looks like real database errors and hides genuine problems. Lookups should stay quiet when a query fails to prepare or run, and keep reporting real trouble such as a failed statement allocation or column binding. Every other query keeps its current logging.

Right now `Statement::Execute` calls `Fail(kStepExecute)` on every failure path. Those are a failed `SQLPrepare`, a failed `SQLBindParameter` for one of the texts, and a failed `SQLExecute`. For `SQLExecute`, `SQL_NO_DATA` counts as a failure only when `noDataIsFailure` is set. `LookupValueTable` runs "select id from <table> where id = ..." and reports `found = -1` when nothing turns up. Its callers treat a failed execution as "not here", so the log entry is wrong for them.

I don't want to change `Execute`'s signature again. It already takes `noDataIsFailure`, and another positional bool would be easy to mix up at call sites. So I'll give `Statement` a member, `logExecution`, that defaults to true. Each of the three `Fail(kStepExecute)` calls in `Execute` becomes conditional on it. Return codes don't change: the prepare and bind paths still return `SQL_ERROR`, and the execute path still maps `SQL_NO_DATA` to `SQL_ERROR` and otherwise passes `rc` through. `m_lastResult` is still recorded on every path, so anything that reads it afterwards behaves as before. Only the log side effect moves.

In `LookupValueTable` I set `st.logExecution = false` after `Alloc` and `BindInt` have succeeded. That ordering matters: a failure to allocate or bind the result column still means the connection or statement is in trouble, and it should still be logged through those steps' own failure reporting. Suppressing execution logs means bind failures of the SQL texts inside `Execute` are hidden too. That fits, since they happen during execution. The comment on `Execute` and the one on `LookupValueTable` need updating to say which failures are logged. I should check that nothing else constructs a `Statement` and relies on the field, though the default keeps everyone else unchanged.

A test should run a lookup against a table where the query fails, for example a missing table. It should assert that no execution failure is logged and that `found` stays -1. A companion case should check that an ordinary statement with a failing query still logs as before.